The session state test file declares a table row struct with the very generic name `Case` at namespace scope. That short name is likely to collide with other test code or helpers in the same test binary, or in ways that are confusing. Rename it to something specific to this table so the test stays unambiguous and builds cleanly alongside other tests.

Right now the test defines a struct called `Case` holding a starting state, an operation, the expected `PlaybackState`, the expected `Player` outcome, some counters and a log line. `cases()` returns a static vector of these rows, and `EveryControlInEveryRestingState` iterates over them with a range-for. `Case` is such a common word that another test file, a framework header or a helper may probably declare the same name. Depending on how the test sources are linked together, that risks a redefinition or an ODR clash. I'll check the other test sources to be sure, but the rename is cheap either way.

I could wrap everything in an anonymous namespace instead, but a descriptive name is clearer and is needed regardless. I'll name it `SessionCase` and update its three uses: the `cases()` return type, the static `all` vector, and the loop variable. The row data, `reach`, `player_of` and the assertions stay as they are, so behaviour is identical. The existing test still passing after the rename is all the check this needs.